The boot/update form checks the device edition with bare integers: 1 for the serial slave and 2 for the TCP master. You have to remember the numbering to read these checks, and they can drift from how the rest of the tool names editions. These checks should use the shared named edition identifiers. The form's behaviour should stay exactly the same.

In TFBoot, Set_Lang picks the COM-port label and the tooltips for the port combo box and the list button by testing Device_Type against 1 and 2. When Form_Type is 0, Btn_UpdateClick returns early unless Device_Type is 1. Elsewhere in the project, the parameter reader, the group table and the About form are moving to Edition:: names. In that code, 1 is case Edition::Modbus_RTU_Slave and 2 is case Edition::Modbus_TCP_Master, so those are the matching names here. They should hold the same values, so the label, tooltip and early-return behaviour does not change. Those other files get the names through common/product_tables.h. This file may need that include too if it doesn't already get it some other way, which is worth checking.

I am only swapping the names in. I'm leaving the conditions and their order as they are, with no switch statement and no new helper, so the change is easy to review. A Device_Type that is neither value still sets no label or tooltip, and when Form_Type is 0 Btn_UpdateClick still goes on only for the serial slave. A test should check that Edition::Modbus_RTU_Slave is 1 and Edition::Modbus_TCP_Master is 2. It should also check that Set_Lang picks the same LT strings for each edition as before.